Save leftovers and journals are opened read-only before their lock is taken. Some file systems refuse a lock on a read-only descriptor. On those, a dead save's temporary files and journals are treated as though the lock failed, and recovery and cleanup go wrong.

These files should be opened read-write where the permissions allow, and read-only only as a fallback. Only regular files should be opened, never through a link and never blocking. The leftover cleanup and the journal recovery should open these files the same way.

When a file is found not to be a journal of this folder's saves, recovery should leave it alone but log a warning, so the skip is visible.

Right now OpenJournal and RemoveSaveLeftovers each call ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file. The descriptor is then locked, directly through TryLockFile in the cleanup, and probably also in the journal path somewhere later. Where the file system refuses a lock on a descriptor opened read-only, that lock fails for the wrong reason. I could add O_RDWR only in the cleanup, but both paths take locks on the same kind of file. So I am writing one function, OpenSaveFile, and both callers will use it. I am declaring it in the header with a comment that explains why it opens read-write.

The helper first calls lstat and returns -1 unless the path is a regular file. That check happens before any open, so a FIFO or device that lstat finds there is never opened. It then tries O_RDWR and falls back to O_RDONLY, which keeps files whose permissions forbid writing usable. Both attempts carry O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOCTTY is new and matters when the path turns out to be a terminal. After opening, it calls fstat into the same aSt and checks S_ISREG again, because the file can change between lstat and open. On failure it closes the descriptor. The stat that callers get back describes the open descriptor, and IsQuietFile depends on that.

In RecoverSaveGroups, a journal that does not parse is still closed and otherwise left as it is, but now DBG_LOG writes a warning with its path. Tests should cover these cases:
- A read-only journal still opens.
- A symlink, a FIFO and a directory each return -1 without blocking.
- A writable file comes back with a descriptor that can be locked.
- A journal that does not parse stays on disk.